Loading a very large test is slow and unbounded. Every step row of a function is read into memory before any step is built. There is no ceiling on how many steps a test may hold, or on how long one step's condition text may be. While a test of tens of thousands of steps loads, the station shows nothing.

Wanted:
- The status line reports loading progress and is cleared once the load is done.
- A test over the station's step limit stops loading, with a message that names the function where the limit was reached.
- A step whose condition text is over a byte limit is refused by name but keeps its place.
- Per-step channel data stays no larger than the step's conditions need.

Today `LoadSteps` calls `ReadSteps`, which prepares the steps statement and pushes every `tCompileRow` into a vector. Only then does it reserve the step list, make and build each step, and hand the whole row vector to `CheckNextSteps`. So every row, including its full `Command` text, lives alongside the built steps until the function is finished. Nothing counts steps across functions, and nothing looks at the size of a condition. A test of 25,000 steps is held twice in memory and loads silently.

I want the rows streamed. The database class gets a `ForEachStep` that runs the same statement but hands each row to a callback, which returns false to stop. `ReadSteps` becomes a thin wrapper that collects them, so existing callers keep working. For the next-step check I only need each row's state and its on-pass and on-fail indexes, so I keep a small record of those three per step instead of the rows.

I considered two other routes. One is counting rows with a separate query up front. That costs an extra query and still needs a way to stop reading. The other is to keep `ReadSteps` and check sizes afterwards, but by then the memory is already spent. Stopping inside the callback avoids both.

The step limit sits on the load context and is checked against a running count across all functions. The check runs before a step is taken, so `FStepsLoaded >= MaxSteps` means a limit of 4 accepts exactly four steps. A limit of 3 refuses the fourth, which is the second function's second step, and the error names that function ("FUNCTION 2 FOURWIRE"). `LoadSteps` then returns false and the outer loop breaks. `NameWhatWasLoaded` still runs, and since an error was noted, `OKtoRunTest` ends false. I skip `CheckNextSteps` for a function that was cut short, since its list is incomplete.

For the condition text, a length of exactly `MAX_CONDITION_TEXT` passes, and one byte more is refused with a step error giving both the limit and the actual byte count. I clear `Command` before `MakeStep` so the text is never kept. The step is still pushed, so indexes after it stay right, but it is not built.

Progress is a callback on the context, called every `LOAD_PROGRESS_STEPS` steps with the running count. With 2·N+5 steps in one function plus one in another, the load reaches 2·N+6 steps and reports exactly N and 2·N. At startup this callback drives the status line as "LOADING TEST: n STEPS". That line must be given back empty when loading ends, which is wiring still to do in the startup code.

Bias lists should end at the step's last condition, so a read-only step has an empty list and a conductivity step on "[3,5]" has six entries with channels 3 and 5 set. I still need to look at how `BuildStep` sizes the list now.

While in the database code, I will turn `EliminateDuplicatesInSelectTable` into one DELETE that keeps the lowest rowid per function id (read as text, NULL as ""). A large selection is then cleaned in one transaction.

The tests should pin down four things:
- The condition-length boundary at exactly `MAX_CONDITION_TEXT` and one byte more, with the exact message, and the refused step keeping its place with empty text.
- The step-limit boundary at 4 and 3, with the message and only three steps read.
- The two progress reports.
- The bias list sizes.